A recording with several channels can only be drawn one run at a time today. Each figure file holds a single run's curves, so comparing channels means opening separate images and lining them up by eye. I want one figure file, in PNG, SVG or PDF, that shows every channel's run stacked one below another at the same width. Each channel's part should look exactly as that run would look drawn alone. The existing single-figure output must not change at all, down to the bytes of the SVG. The usual size limits should apply to the whole stacked image.

Right now drawOnto makes a cairo context and calls drawFigure once at the given width and height. writePng, writeSvg and writePdf each create a surface at that size and draw one FigureData into it. figureProblem checks that width and height each fall within smallestFigureSide and largestFigureSide. For PNG it also caps width times height at largestPngPixels. Then it checks that the per-sample arrays of the one FigureData agree in length. Everything above this, renderFigure and writeFigure, passes a single FigureData along. No path can put more than one run on a surface.

I'll carry the figures as a span together with a width and a band height in a small Bands value. Its total height is bandHeight times the number of figures. The writers take Bands and size their surfaces by that total. In drawOnto each figure gets a save, a translate down by k times the band height, a clip to width by bandHeight, drawFigure, and a restore. The clip matters because drawFigure might spill past its own rectangle, and a band must never show its neighbour. The alternative would be a separate surface per band composited afterwards. That doesn't suit SVG or PDF, where the output should stay one vector document, so translate-and-clip on one context is the natural fit.

One thing to watch is the single figure. A clip would add a clip path to the SVG and change existing output. So when there is exactly one figure I draw it the old way, with no save, translate or clip. figureProblem, renderFigure and writeFigure then become one-figure calls into figureBandsProblem, renderFigureBands and writeFigureBands, passing a span of one. Existing callers see the same behaviour.

The validation covers the whole image. Width and band height must each be in bounds, and so must the total height. I compute that total as a long long so a large count can't overflow an int, and widen the lambda's parameter to match. When there are several figures, the band height is fine but the total is not, I add the number of bands, the band height and the resulting height to the message. Otherwise the caller sees only a confusing "sides must be" complaint. The PNG pixel cap uses the total height. The array-length check runs over every figure. An empty span has no meaningful height, so both renderFigureBands and writeFigureBands refuse it with "the figure has nothing to draw". writeFigureBands keeps the same temporary-file and inputs handling as before.

Elsewhere, a caller probably needs to build one FigureData per channel and hand the set to writeFigureBands. That likely means pulling the per-run FigureData construction out of writeRunFigure so it can be reused. The header needs declarations for the three new functions and should include span.

A test should render two clearly different figures as PNG bands and read the pixels back. It should check that the image is width by twice the band height, and that each band's pixels equal that figure rendered alone at the same size, which proves the translate and the clip. It should also check that enough bands to pass the largest side are rejected, even though each band on its own is in bounds.